In the CPT auto-data window, a sounding whose readings are out of range can be loaded. Examples are a depth past the deepest site depth, often a file in millimetres read as metres, or a pressure beyond what a layer can hold once stored. Such a sounding can also arise later, when the pressure units or the unit system are changed. The layers built from it then hold values the profile cannot keep. The window should refuse the sounding, or the unit change, with a message that names the record and its bound. It should leave the window and the stored layers as they were.

Today BitBtn1Click reads the file with ReadCPTSoundingFile, which refuses only what cannot be parsed. After that it stores the folder and takes the sounding as fSounding. StoreCPTValuesInLayers copies Layers and calls the model's StoreCPTValuesInLayers with the units from the lists, then writes the result back. RGCPTUnitsClick clears the grid, switches CPTAutoUnitSystem, resets the default pressure units, rewrites the captions and only then converts fSounding. None of these paths asks whether the readings fit what a layer keeps. A depth of 2500 m, or a tip resistance above the cone bound once stored in psf or kPa, passes straight into the layers.

The model side now gives me CPTSoundingRangeProblem(sounding, system, units). It returns an empty text when every reading fits, or else the first record's problem as a ready message. RunCPTLayering already raises it. The window still has to refuse early, in each place where a sounding or a unit choice enters, so that nothing visible changes before the error.

On loading, I check the freshly read sounding against CPTAutoUnitSystem and ListUnits() right after reading. If there is a problem I raise it before SoundingFolder or fSounding is touched. This matches the existing comment that a file which cannot be used is refused before anything changes.

In StoreCPTValuesInLayers the lists have already moved to the new units by the time the check fails. So I need to remember the units the layers were last stored with, which I'll keep as fStoredUnits and set after each store. On refusal I put the three combos back with SetComboIndex. I also restore the program-wide CPTTipUnits, CPTTipWaterUnits and CPTSideUnits, probably kept in step with the combos. I write these only when the remembered index is not negative, since an unchosen unit is -1. Then I raise. I iterate over small pairs of unit and pointer, so I need <utility> for std::pair. Whether fStoredUnits is also set where a layering first produces layers still needs a look, because otherwise the first refusal could restore stale indices.

RGCPTUnitsClick is trickier because it destroys state early. I hoist ListUnits() above the clear so the units are captured before SetDefaultPressureUnits changes them. When a sounding is loaded and refresh is checked, I trial-convert first. That conversion goes to the new system with DefaultCPTSoundingUnits, which is what the later conversion produces, since ListUnits() then reads the defaults. I run CheckCPTSounding and the range check on the result. On any EProgramError I set the radio group back to oldSystem and rethrow. Converting twice is cheap and keeps the real path unchanged. The early return reuses the same convert flag. The alternative is to convert after the switch and undo the grid and captions on failure, but that means rebuilding much more state.

The edge cases are these. A depth at or just under the bound, such as 1000 m or 3280.8398 ft, must pass, while 1000.001 m fails. Tip water and side readings are checked by absolute value, tip resistance from zero. Tests should pin the exact messages per record, as the model tests do. In the window, a refused load must leave fSounding and the folder unchanged. A refused unit change must restore the combos and globals. A refused system switch must leave the radio index, grid and captions as they were.